Converting long lists of points to grid codes spends avoidable time on per-point overhead. Writing the code text goes through an out-of-line call for every point, and locating each point copies it even when no datum transformation is needed. Long lists should run faster while producing exactly the same output text.

Today schreibeCode is only declared in the header and defined in the implementation file. Its body is short: it formats r and c with std::to_chars into a 24-byte buffer, then for each level appends a digit, preceded by a separator in slash notation or at the first level, and copies the buffer into out. Every call on the hot path of a long list therefore costs a cross-unit call that the compiler cannot inline. I am moving the body into the header unchanged and marking it inline, so the default argument Notation::Schraeg stays on the single declaration. The header now needs <charconv>, and the definition in the .cpp must go, otherwise there are two definitions. Using link-time optimisation instead would depend on build flags, while inlining in the header does not.

This is one part of a broader pass. The same work makes verorte inline for the same-datum case and stops copying the point into Lage when no transformation is needed. A test should check that all three notations and every level count from 0 to 5 still give the same strings, for example "5818/3/3/2/1/1" and "560-34", including negative values of r or c.